The volet mode form has two problems. It always opens at one fixed size, not over the main window at the size the user left it (maximised included). On a small screen it should still keep its title bar and bottom buttons visible. Second, when a flow field holds text its range refuses (say "5400,7"), the form acts as if the earlier flow still stood. The free-area label keeps the old figure, the sizes found for that flow stay listed and printable, and changing another input rewrites the typed text. A refused flow should count as no flow and stay in the field as typed.

`Affiche` calls `Platform::placerDansEcran` with the fixed `kTailleOuverture` (1008 × 729), the main window's smallest size. The mode is meant to take the place of the start page it is opened from, so it should open at the main window's geometry. I take the main window as `parentWidget()->window()`. If it is visible, has a screen, and that screen's available geometry contains its geometry, I set the form's geometry to match it, maximised or not. Otherwise I pass the main window's size, or the fixed size when there is no parent, to `placerDansEcran` so the form fits the screen. I keep `placerDansEcran` for the oversized case because it already keeps the title bar and the bottom buttons on screen.

The refused-text problem comes from how the fields are refreshed. `Texte` writes the engine's value whenever it differs from what the field shows. When the engine refuses a text it keeps the earlier value, so the next `Actualise`, triggered by any other input, puts that old number back over what the user typed. Comparing against the field's current text cannot tell "the engine has something new" apart from "the user typed something the engine refused".

So I record on each widget, as a dynamic property, the last value the engine gave it. The field is written only when the engine's value changes. A refused text then stays as typed and stays marked, while a real new value from the engine still replaces it. I could have kept a map in the form instead, but a property sits with the widget it describes and is easy to clear. I treat spin boxes the same way: their range and value are written only when the engine's (mini, maxi, valeur) triple changes. `setEnabled` moves out of that guard so the enabled state still follows the engine on every refresh. `showEvent` clears the property on every child, so on each showing every field takes what the engine gives it. `DonneAutreChose` treats a missing property as a change.

Keeping the text is not enough. The engine also has to stop using the old flow for what it shows. On `textEdited` I check the text with `AvisFrappe` against the field's range and tell the engine through `m_mode->TexteRefuse(nom, refuse)`. When the text is refused I also call `Actualise`. This handler is connected before `LieChampNumerique`'s own, so it runs first and the refusal is known before the normal input path runs. It returns early while `m_actualise` is set, so text written during a refresh is not treated as user input.

On the engine side, `TexteRefuse` keeps a set of refused field names. A refusal clears the results. `MetAJourPassagesLibres` treats a refused flow as an empty text, so the label reads 0 whatever the velocity, and the other pages keep their own figures. `FormShow` empties the set, which matches the widgets forgetting their properties.

Tests should check the opening size in two cases. A main window wider than the screen should give its height, with the frame staying inside the available area. A window that fits whole on the screen should be matched exactly. On each flow page, typing 5400 should show the expected free area. Appending ",7" should leave the text as typed, show 0 even after the velocity changes, clear the grid and disable printing. An engine-level test should check that the record keeps the old flow while the label reads 0, and that taking the text again or showing the form again restores the figure.